A PNG picture loads silently: a caller has no way to learn how far decoding has got, so a viewer cannot show a progress bar or paint rows as they arrive. I want the PNG graphic to offer a progress event (OnProgress) that callers assign. It should report the preparation phase, the transfer of the image data row by row with a percentage and the rows done, and a final report that always comes, even when the load fails partway. A file that is not a PNG at all should produce no reports.

Today LoadFromMemory resets the colours and transparency table, builds a Loader inside a try block and runs it. On any exception it empties the bitmap and rethrows. Nothing along the way tells the caller anything, so the only signals are success or an exception at the end.

I'll add a progress callback holding the sender, a stage (starting, running or ending), a percent, a pixel rect and a message. Run sends "Preparing..." once the description has been scanned. It ends that stage just before the first IDAT is handled. LoadImageData then starts "Transfering..." and reports each finished row with percent computed as (y+1)*100/height in 64-bit arithmetic. For an interlaced picture I report only the rows of the seventh pass. Reporting every pass would make the rect and percent jump back and forth, while the last pass fills every other row in increasing order. For a 4 x 4 picture that gives rows 1 and 3 at 50 and 100.

The final ending report has to come on both paths, so the Loader moves out of the try block. That lets the catch handler still read progressRect. A flag marks whether the header was passed, so a non-PNG buffer fails without any report. The ending report carries 100 and whatever rows were last reported. The header needs the stage enum, the std::function type and the OnProgress member, plus a small private helper that calls the event only when it is set.

The test should pin down the exact sequence as text. A plain 3 x 4 grey picture gives 25, 50, 75 and 100 with one-row rects. The interlaced 4 x 4 case gives only rows 1 and 3. For a file with one bit flipped in the first IDAT byte, the load fails with no running report, probably because the damaged first chunk is rejected before any row decodes, and the ending report still comes as "end 100 0-1". Forty bytes of 7 produce no reports and a PictureError. The callback should also check that the sender is the graphic itself and that rect.Left is always 0.